When a render goes past the stages' memory budget, stages are left unfilled and read through their row memos. On deep graphs this breaks down: an unfilled stage reading another unfilled one makes each point's read walk down a chain of them, so work grows with depth. The row memos of unfilled stages also pile up until the render ends. The budget path should keep the work per point bounded, give the same pixels as a full render, and hold a bounded number of stores. Tests need a way to reach this path on small pictures.

Today `advanceTo` does two passes over every stage. First it releases live stages whose `lastUse` is below the ordinal. Then, for each stage not yet done with `readyAt <= ordinal`, it marks it done and fills it unless `m_liveStores >= kMinStores` and the new bytes would push `m_liveBytes` past `kBudgetBytes`. A stage that fails this check is just skipped, and its readers go through its row memo. The decision is made one stage at a time, in order. Nothing checks whether the stage being skipped reads another skipped stage.

That is the cause of the blow-up. Suppose a stage is skipped and its reader is skipped too. Each point the reader asks for then reaches the skipped stage's node, which reads the stage below it, which may also be skipped, and so on. The cost grows with depth. There is a second flaw. The stages an unfilled stage reads are given back at the `lastUse` counted from the unfilled stage's own `readyAt`. But that stage is really read later, when its readers run, so its reads fall one level further down than planned. Its row memo is also never released before `end`, and those memos add up over a deep graph.

My plan is to record each stage's `reads` when it is registered. Stages are made in ready order, so a `m_nextReady` cursor can replace the full scans. At each ordinal I gather the group of stages that become ready, add up their bytes, and bump the `lastUse` of what they read. I release expired stages from a `m_live` list, and release the row memos of unfilled stages that nothing reads anymore. Then I decide `fit` once for the whole group: either the count stays within `kMinStores` or the bytes stay within `budgetBytes()`. A stage that reads an unfilled one is filled whatever the budget. That bounds every read to a single unfilled hop. When a stage is left unfilled, I extend the `lastUse` of the stages it reads to its own `lastUse`, so they stay until its readers are done. I chose this over trying to pick an ideal subset of stages to fill, because it gives a simple bound: past the budget, the stores held are those one fill reads.

Past the budget, stores get freed and allocated over and over, and each new allocation faults its pages in again. So `release` now returns the store from `SharedOutputMemo`, and `fill` takes an optional spare. I keep spares only while stages are left to fill, only while live stores plus spares stay under `m_peakLive`, and only of the same byte size. That way the cache never raises the peak. Spares are cleared on cancellation (fill returns -1), once the last stage is done, and in `end`. `end` also has to clear `m_live` and `m_unfilledRead` and reset the cursor, and `begin` resets `m_unfilled`.

For tests, the budget becomes an atomic read through `budgetBytes()`, with `setBudgetBytesForTests` to shrink it. This is relaxed and process-wide, so tests have to restore it, probably with a scoped guard. An `unfilledCount()` accessor exposes how many stages went unfilled.

A test should build stacks of blended effects, fan-out chains, and chains, stacks and nests of window nodes, at depths up to 64, under a tiny budget. It should check four things: the image matches the render that fills every stage, every level is asked a bounded number of times per point, no read goes deeper than one unfilled stage, and the peak stores stay within a per-shape limit while `unfilledCount` is above zero.